The fuzzer for the self-extractor's appended-archive search only exercises the path where the program file is an ELF image. The self-extractor also has to find an archive appended to a Windows PE executable. That path needs the same coverage on arbitrary bytes, so malformed PE headers get fuzzed too.

Right now the fuzz target writes the input bytes to a file and opens it. It calls sfx::ElfImageEnd to find where the program image ends. If that succeeds, it calls sfx::PayloadKind at that offset and compares the end against the file size from fstat. Only inputs that parse as ELF ever reach the payload search, so a PE program file never reaches any of it. Now that the self-extractor is meant to handle PE images as well, the fuzzer should go through the same entry point the extractor uses. That entry point picks the format and computes the image end.

I'm switching the call to a format-agnostic sfx::ProgramImageEnd rather than adding a separate PE branch in the harness. That way the harness tests the real format dispatch, not a copy of it. The signature stays the same: fd plus an out-parameter end, returning a bool. The rest of the harness doesn't change. The header comment should now say that the input may be an ELF or a PE image plus whatever follows it.

The new function needs to exist, and the extractor's own caller probably needs the same rename. It's worth checking two things: that the PE parsing bounds-checks header offsets against the file size, and that an end past st_size still takes the guarded path.